The main window has no menu for the data-reduction commands. Inverting a channel's sign, marking all channels and the other transforms cannot be run from the GUI, and "lines for unmarked channels" has no toggle in the View menu. I want a Reduction menu placed before Help that carries these commands with their usual captions and shortcuts (Ctrl+A for mark all, Ctrl+Alt+A for its sibling). Checkable items should show their current state. The commands should do nothing when no file is open.

Right now buildActions walks the generic action table and puts each entry into the File, Form, View or Help menu. It skips entries that have no handler. The transform commands already exist as functions that take the state and return effects. They are probably collected in a table with a caption, object name, shortcut, checkable flag and a flag saying whether the entry belongs in Reduction or in View. I plan to build a second loop over that table instead of forcing these entries into the generic action struct, because their handlers have a different shape. Each QAction gets the object name from the table, so tests and syncFromState can find it, and it is stored in actions_. I set a shortcut only when the shortcut string is non-empty. The triggered slot goes through runGuarded and calls applyEffects(run(s_)) only when s_.table.fileList is set, so triggering an item with no file open does nothing. The Reduction menu is inserted before help's menuAction so the menu order stays sensible.

The toggle for lines on unmarked channels lives in state, so syncFromState must set its check from s_.view.linesForUnmarked, as it already does for mag1 and Phase02. A test should open a file and trigger InverseSign1, then confirm the observation changes sign. It should check the Ctrl+A and Ctrl+Alt+A shortcuts and confirm MarkAl1 marks channels. It should check that triggering linesforUnMarkchanel1 both sets the state and leaves the action checked, and that the Reduction1 menu exists.